The HTTP client's curl callbacks for header lines, body data and progress can throw. A caller's head handler might throw, or memory might run out. Today such an exception unwinds straight through curl's C code, and that is undefined behaviour and can take down the whole process. When one of these callbacks throws, the transfer should end as a failed transfer. The exception should be reported and kept from crossing into curl. The same protection is being applied to other places where C libraries call back into our code, so this client should follow the same rule.

Right now `on_header`, `on_body` and `on_progress` are registered with curl directly. Each casts `user` to a `Transfer` and does its work. `on_header` parses the line, and judging by the comment in the new code it probably ends up invoking the caller's `on_head`. `on_body` appends data after checking the canceller. `on_progress` returns 1 when cancelled. Nothing catches exceptions in any of them. A throw from user code or from an allocation therefore propagates into curl's C frames, and that must not happen.

The plan is to rename the bodies to `read_header`, `read_body` and `check_progress` and leave their logic untouched. `check_progress` no longer needs the four unused `curl_off_t` parameters. Thin wrappers keep the names and signatures curl expects, and each wraps its body in `support::guard_c_callback`, the helper the other C-callback sites also use. I want the failure value to be one that curl already treats as an abort. For the write and header callbacks that value is `std::size_t{0}`: it differs from the byte count passed in, so curl stops the transfer with a write error. For the progress callback it is 1, the same abort signal cancellation already uses. A try/catch written out in each wrapper would also work. The shared guard keeps the reporting consistent with the DOCX, bundle scheme, main loop and keyring sites, and each site gets a label for its log message.

There are edge cases to watch. A zero return from the header callback is not marked as cancelled, so `stopped_by_cancel` stays false. `classify` should then report an ordinary failure rather than a cancel, though I should check how it maps a write error when `head_received` is true or false. Tests should throw from a caller's head handler and confirm the request comes back as failed, with no crash and no cancel. They should also confirm that a normal transfer and cancellation behave as before.